On the profile pages, the list body builds its rows and error box from whatever language and theme are active at build time. After the user switches language or theme, those rows keep the old texts and colours until the next reload. They should update right away, and the list should stay at the same scroll position so the user doesn't lose their place.

ListStateBody asks the page to build its rows, and the error, through refresh(), using the page's own builders. Those builders read the current AppLocalizations and theme colours once, at build time. Nothing re-runs them when the language or theme changes, so existing rows go stale. The simplest fix is to call refresh() again on both signals. For language I override changeEvent and react to QEvent::LanguageChange, calling the base class first. For theme I connect to ThemeChanges::applied on its notifier. I prefer re-running the page's builders over making each row widget themeable, because the rows are page-specific. The body is the one place that already knows how to rebuild all of them.

Rebuilding replaces the row widgets, so the scroll area would jump back to the top. To avoid that, I need to keep the QScrollArea returned by scrollingBody in a member. Before refresh() I read the vertical scroll bar's value. The new rows' height only reaches the scroll bar's range after the layout runs, so I restore the value in a zero-delay single-shot timer tied to this. A test should switch the language or theme with a scrolled list, then check that the row texts and colours changed and the scroll offset is unchanged.